When the sub-accounts file is corrupted or truncated, loading just fails or keeps a partial set of entries. The damaged file stays where it is, so it can later be overwritten or re-read with no trace. A damaged file should be moved aside, not silently reused, and loading should report failure.

Right now CSubAccounts::Read opens the file and reads a uint32 count. If that read fails it returns false at once. Otherwise it reads key/password string pairs into m_Accounts until the count is reached, Eof is hit, or a string read fails, and then returns ar.IsArchiveOk(). On a bad file, nothing keeps the damaged copy. It sits at the same path, and the next save probably overwrites it, losing whatever could have been recovered.

I want every path, including a failed count read, to reach one common point after parsing. There I call a helper, SetAsideIfDamaged, with the archive, GetSubAccFilePath().GetFullPath() and a "SubAccounts" label. If it reports damage, Read returns false. So the early return on the count read becomes a guarded block rather than its own exit. The helper probably needs to exist or be shared with other readers; I still need to check that. A test should pin down three things: a truncated file is moved aside, Read returns false, and a well-formed file loads unchanged and stays in place.